The SVG's sign setting is honoured only by the daily energy and power factor. The effectiveness section always computes the voltage without the SVG as V plus the SVG's output, and its text says so. A site that records the output the other way gets a consistent power factor but a wrong uncompensated swing and suppression. One setting should govern both, defaulting to a positive output in the load's direction, and the report text should match it.

Other effectiveness and energy problems need fixing too. Minutes holding a dip, swell or interruption can set the day's 95th percentile. Interval rows of 60 s means show a swing of zero. Energy assumes one fixed sample period.

Today dailyEnergy takes the table, a fixed samplePeriod and an SvgSign. It multiplies every row by samplePeriod ÷ 3600, groups rows into days with ClockBlocks over the row times, and applies dayHours by the hour of each row's time stamp. The Q at the point of connection is load plus or minus svg, depending on the sign. svgEffectiveness takes the table, a bare 3.0 and a parameter triple of nominal voltage, reactance and one more figure. It has no notion of sign, and the report paragraph prints "V + Q_svg ÷ 10000 × X ÷ 100 × 6700" unconditionally. So the setting already exists but is half wired. With Minus, the power factor flips its reading of the SVG while V_unc does not. A site recorded that way sees a suppression that contradicts its own energy figures.

I want one reading of the sign used everywhere. SvgSign moves out of the DailyEnergy header into its own header so the effectiveness code can include it without pulling in energy. Both computations should use one shared helper for "the output as drawn by this sign", so they cannot drift apart again. The effectiveness parameters gain the sign. The report paragraph picks + or − from s.svgSign. ReportSettings keeps Plus as the default because that matches the window's existing formula. The measurement generator's SVG output has to go negative against the load's reactive power under that default, and its test expectation flips with it. I could have kept the sign as a separate argument only for effectiveness, but that invites exactly the mismatch I'm fixing.

The fixed sample period is the other weak spot. Recordings come at a pattern like 5, 5, 5, 5, 4 rows a second, which averages 4.8 a second, and interval files carry 60 s means. Charging each row a constant period miscounts both. I'll pass a RowSpans built from the table instead, so each row covers the time it actually stands for, and a gap is never bridged. The two numbers it takes are probably a nominal period and a gap limit. Energy then splits a span at midnight through ClockBlocks on begin and end. dayHours clips the span to those hours instead of dropping whole rows by their start hour. Rows with NaN and spans of zero length are skipped.

Effectiveness needs two guards. Minutes with a dip, swell or interruption are left out and counted separately as eventMinutes; a third argument probably carries those events. Without this, a 1 s dip every 15 minutes takes 96 of 1440 minutes, more than 5 %, and dominates the 95th percentile. Interval rows' means hide each minute's swing, so from them the day gets no figure at all rather than a reassuring zero.

For tests, the existing flipping-day case gains a Minus row. ±400 kvar beside 6600 ± 3.35 V gives V_unc 20.1 V, 0.30455 on the 100 V base, and suppression of two thirds. A report-level test at 4.8 rows a second runs both signs through makeReport. The SVG's output is −600 kvar and 0 on alternate half-minutes beside a 600 kvar load. Energy should be 19,200 kWh. Lagging is 7,200 kvarh under Plus, PF 0.93633, and 21,600 kvarh under Minus, PF 0.66436. Suppression is 75 % under Plus and 50 % under Minus. The load's PF stays 0.8 either way.

A second report test checks the dip exclusion. It expects 1344 minutes with 96 event minutes at 5 and at 4.8 rows a second, the swing still 0.20303 against 0.81212, and suppression 75 %. With 60 s interval rows it expects no effectiveness figure. The generator test confirms through the default report that the connection PF exceeds 0.99 while the load's sits between 0.85 and 0.92.